Our test-helper namespaces are named `testing`, e.g. `tessaroxa::testing` and `designer::testing`. Inside `tessaroxa`, an unqualified `testing::` then means our helpers and not GoogleTest. Every gtest use needs a leading `::`, which is easy to forget and confusing to read. Helper namespaces should stop colliding with GoogleTest's.

The header declares `ShellAddressCase`, `ShellAddressCases` and `ShellAddressCaseName` inside `tessaroxa::testing`. Because of that, `ShellAddressCaseName` has to spell its parameter type as `::testing::TestParamInfo`. If it didn't, the lookup would land on our own namespace. Test files that open `tessaroxa` have the same problem: they write `::testing::TestWithParam` and `::testing::ValuesIn`, while plain `testing::` means the helpers. I could keep adding global qualifiers, but the clash would stay. Renaming the helper namespace to `test_support` removes the ambiguity, so gtest can then be written as plain `testing::` again.

This is not a one-file rename. Every helper namespace named `testing` should move together: `designer`, `office`, `ctlpaint`, `engraveplugin`, `jobcompiler`, `imaging`, `controls` and probably others. Their users also need updating: `using` declarations, the `office::` fake types, and `SCOPED_TRACE(::testing::Message())`. Anything I miss shows up as a compile error rather than a behaviour change. There is nothing new to test; building all test targets and running them unchanged is what pins this down.